The hostile-backend test for an endless component-list answer decides its outcome by a wall-clock deadline. It shortens the series' deadline and expects the log to say the request gave up within that many milliseconds, with a larger value when a sanitizer is on. How long reading up to the size bound takes depends on the machine and its load, so the result can change with the machine. I want the test to give the same outcome on any machine: the endless answer is refused for its size, the run ends with exit 1 and bounded memory, and no time-out decides it.

Today the test sets `/http/component_list_deadline_ms` to 8000, or 30000 under a sanitizer, and points the installer at a `HostileServer` that sends the endless body on every request. It checks two things in the log. The first "retry update api, " line must carry http code 200 with `CURLE_FILESIZE_EXCEEDED`. The log must also contain "the component list request gave up: no answer within N ms". The comment admits the weakness: the first try gets the whole deadline, and that deadline is only "several times" what reading to the bound takes, which is about 2 s on a loaded machine and 6 s under ASan. Whether the series ends by the deadline, and after how many tries, rides on machine speed. That is why the sanitizer branch and the `support/sanitizer.h` include are there at all.

I don't want any time-out in the decision. Raising the deadline alone would not do it. Every later try would then read another endless body up to the bound, so the run would be slow and still load-dependent. Instead I let only the first request get the hostile behaviour, and have the peer answer every later one at once with a bodyless 503. The other hunk adds that knob to `HostileOptions`, with 0 meaning every request, so other users of the server keep their behaviour. With the knob set, the series runs its full course of fifteen libcurl tries 2 s apart plus the WinHTTP one. Each later try fails fast and the same way everywhere.

For that to hold, neither the series deadline nor a single try's own timeout may cut in first. So I set both `/http/component_list_deadline_ms` and `/http/total_timeout_ms` to 600000, well above the peer's `time_cap` of 240 seconds, which acts as the run's hang guard. If a regression makes the installer hang or read without bound, the peer still stops at its caps, and `CapReached()` stays the signal. The only reason for the sanitizer-dependent value is gone, so the include goes too. The check that the deadline really ends a series stays covered, but on the injectable clock in `component_list_deadline_test`. I say so in the comment rather than keep a timing-based copy here.

The assertions should pin the new outcome exactly. The first try must still be the size refusal: http code 200 with the filesize-exceeded error. A later libcurl try must log "retry update api, http code: 503 error code: 0" after that first try. The WinHTTP fallback must log "winhttp post error, httpcode 503". The peer must have seen exactly 16 requests: one endless answer and fifteen refusals. That count proves every try ran and none was skipped by a deadline. The peer must also not have reached its cap.

The file's opening comment should be reworded to say the endless answer is refused for its size. The comment on the test should explain why the larger timeouts are set and that no time-out decides the result.